`tallen inspect` checks the pictures on its command line one after another, so a long batch takes as long as every picture in a row, even on a machine with idle cores. I want a `--jobs N` option that lets inspect work on several pictures at once. Its output must match a one-job run exactly: the same stdout and stderr, in command-line order, the same defect map files byte for byte, and the same exit status. That includes a batch that fails partway, so scripts that parse the output keep working. `--jobs 0` makes no sense and should be rejected as a usage error.

Today the inspect command runs a lambda, inspectOne, over options_.images in a plain loop. For each picture it loads it, inspects it, writes the map or overlay files, prints progress and the reporter line, and counts failures. Console lines from the procedure go straight to console_ as they are made. Order is simply the order of the loop, and nothing in the test file checks that order against any other way of running.

For parallel work I plan to split inspection in two. One step examines a picture and can run on a worker thread. The other writes its files and reports it, and stays on the main thread. Each worker's console output goes into its own buffer. Results and exceptions are then delivered strictly by command-line index, so the main thread sees exactly the sequence one job would produce. I could also let each thread print under a lock. That would interleave lines by finishing time, and the byte-for-byte promise would be lost. Printing only through the ordered delivery step keeps the existing reporter and progress code unchanged.

The part I most need to pin down is a picture that fails midway. The test puts a 40×30 picture, smaller than the template, in the middle of the batch. With one job it expects status 1 and map files only for the pictures before it, so the run stops there. With several jobs, workers may already have examined pictures after the failing one. Their buffered console lines and files must then be thrown away, and the error must come out when delivery reaches that index. The parallel run then ends with the same stderr and status and writes no extra maps.

For the program-level test I add a parameterized suite, ProgramJobs, with two cases: the whole batch, and a batch that fails midway. It first builds a template and registers three good samples. It then collects the inspection pictures, plus any good samples present in the pictures folder. Next it runs inspect with --jobs 1, 2 and 3, writing maps to a maps folder that is cleared before each run. A small helper, inspectWithJobs, captures status, out, err and a name-to-bytes map of every file in that folder, so maps can be compared directly as whole files. Against the one-job baseline I check the expected status, the map count (all names, or half of them when the batch fails), and that the output contains a 正規化相互相関関数= line. That last check makes sure console lines really come through and the comparison is not of empty strings. Jobs 2 and 3 must then match the baseline in every field. Three jobs over a list of uneven length should also catch off-by-one mistakes in how pictures are shared out.

I add a "no_jobs" row to kStatusCases: `inspect --jobs 0` must exit with 2, like the other usage errors. The option parser must reject it, presumably with a message on stderr.

Outside this file, the command-line options need the new flag. Watch mode keeps running one picture at a time but can reuse a workspace. The core procedure needs a per-call workspace, so that threads do not share decoded working files or work images. Its own test should show that a kept workspace gives what fresh calls give. I still need to check that the procedure and the console code hold no hidden shared state apart from what that workspace covers.